Writing the top-list report is slower than it should be when there are many lines. Each line goes out through several separate formatted stdio calls: the label/key/size part, an optional second size, an optional hours:minutes:seconds duration, and the newline. Plain integer sizes also go through format-string parsing. I want each line assembled and written in one call, with cheaper integer output. The output must stay byte-for-byte identical, including zero-padded duration fields, hour counts of 100 or more, truncation of sizes to the caller's buffer, and very long labels or keys.

Right now WriteTopListLine makes up to four stdio calls per line. There is one fprintf for label, key and the first size, another fprintf for the optional second size, a third with "%02u:%02u:%02u" for the duration, and an fputc for the newline. FormatSize with a zero divisor adds one more snprintf with PRIu64 for each size. Each fprintf call parses a format string, and each stream call goes through the stream's locking and buffering. On a long report that per-line overhead adds up. The split writes also mean a line does not reach the stream as one piece, which probably matters if anything else writes to the same FILE.

I plan to build the line in a small fixed buffer inside an anonymous-namespace helper and write it with one fwrite at the end. Integers get a hand-rolled decimal formatter. Wrapping the existing fprintf calls around an snprintf into a buffer would fix the single-write part but would keep all the format parsing, so I'd rather avoid it. I'll leave the nonzero-divisor path of FormatSize on snprintf "%.2f". Rounding floating-point output by hand is easy to get subtly wrong, and that path is not the integer case I'm targeting.

Matching the old output is the main risk. The decimal formatter must use a do/while so that zero still prints "0". A uint64_t needs at most 20 digits, so a 20-byte scratch array is enough. For FormatSize truncation I copy min(count, size - 1) characters and terminate, the same as snprintf into a short buffer; size == 0 already returns early. The duration fields mimic "%02u": I add a leading '0' only when the value is below 10 and then write every digit, so hours of 100 or more still print fully. The casts to unsigned stay where they are, so any narrowing behaves as before. The line buffer is 512 bytes. If a part would overflow it, I flush what is held first, and a part longer than the whole buffer is written straight through. That keeps the order intact for huge labels or keys. I can also reuse one size buffer for both sizes, because Add copies the text before the second FormatSize call overwrites it.

Nothing else in the function's contract changes: same parameters, same separators, same trailing newline. Callers should need no edits, though other places that print sizes through FormatSize probably still deserve a look in case they depend on the snprintf path.

Tests should compare the new output with the exact strings the old code produced. They should cover value 0 and UINT64_MAX with divisor 0, and FormatSize into buffers of size 1 and 2 to check truncation. For durations they need values under 10, 10 and above, and hours of 100 or more. A key longer than 512 bytes should check the flush-and-passthrough path, and all four combinations of showSecond and showDuration should be checked. A nonzero divisor case should confirm the "%.2f" output is unchanged.